Every step of a calculation that fills big tables takes fresh pages from the system, and the system clears each page on first touch, which is slow. Memory freed by one step should serve the next step. When a run ends, only a bounded amount should stay in the program.

Big blocks are released through `Devuelve`, which hands anything at or above `Umbral` to `std::free`. The allocator probably gives large freed blocks straight back to the system. So the next step's table gets new pages, and the system clears them all again. I want a scoped guard, `memoria_grande::Retencion`, that callers open around a run: `clTpLog::Calcular`, `CalculoTopologico` and `CalculoSuperficies`. While it lives, freed memory stays in the program. I prefer this to changing allocator settings once at startup, because that would hold memory forever even when the program is idle.

Runs nest, so the guards must share one state. Only when the outermost guard ends should the program keep up to `ConservadoTrasCalculo` bytes for the next run and return the rest. The guard is non-copyable. The implementation belongs in the source file. What it does on non-glibc builds still needs a look.

The tests, which only run under glibc, should pin three things:
- A freed 64 MB block still counts as free bytes after an inner guard ends.
- Reusing that block while the outer guard lives does not grow arena plus mmapped bytes.
- After the last guard ends, free bytes drop below the retained cap.